The arrange tests have grown one-off cases that overlap the table-driven keyboard-resize test. The array case sits in its own test, and its name promises that texts scale their characters, which it never checks. It also skips the checks every table row makes: that the frame stays centred and that the rectangle block follows the height. The separate arrow-nudge test should go too. The resize cases should be covered in one place, with honest names and the same assertions throughout, so the suite stays short and easy to extend.

Right now the keyboard resize test is a table of rows. Each row gives a frame size, whether it keeps its aspect, a `ResizeMode`, a `move_step`, whether the resize should happen, and the expected width and height. For every row it checks that `cent_x` stays at 5, meaning the frame grows about its centre, and that the `RectangleParams` `size_y` follows the new height. A separate test, `ResizingAnArrayScalesItsGapsAndTextsScaleTheirCharacters`, builds a three-column array 40 mm wide with a 5 mm column gap. It presses Wider with step 7 and checks width 12.5, column gap 6.25 and a row gap of zero. Nothing in that test touches text, so its name claims more than it checks. It also skips the centring and block assertions the table applies to every other resize.

The array case is just another resize with a different starting frame, so I want to fold it into the table. I will add two fields with defaults: `columns`, defaulting to 1, and `new_gap`, defaulting to 5. Every existing row then keeps its brace initializer unchanged. Every row sets `column_gap` to 5 before resizing, and the loop checks `column_gap` against `new_gap` and `row_gap` against zero. A new row, "three columns", covers the array: 10 by 4, Wider, step 7, expecting 12.5 by 4, three columns and a 6.25 gap. A short comment records the arithmetic. The frame is 3 × 10 + 2 × 5 = 40 mm, and 10 mm wider makes it 1.25 times.

I could keep the dedicated test and only rename it. But then the array case would still miss the centre and block checks, and the next array variant would become yet another one-off. In the table, every single-column row also asserts that a lone column leaves its 5 mm gap alone. The one-row case shows that a zero `row_gap` stays zero. Those edge cases now come free with each row, and the new row gets the centring check for an array frame wider than a single cell.

I am also dropping `ArrowsNudgeByTheStepAndAHeldKeyIsOneUndoStep` from this file. Before I do, I still need to confirm that nudging by the step and merging history for a held key are covered elsewhere. Otherwise that behaviour would go untested. The same goes for the Commit test on naming added objects and restoring them on undo, which is being removed alongside. A small wording fix elsewhere makes clear that the close-during-a-job check means no second save prompt.

The table now has to pin down four things for each row: the new width and height, the unmoved centre, the block's `size_y`, and the column gap. The gap must scale with the frame's overall width when there are several columns, and stay put for a single column. The row gap must stay zero when there is only one row. The defaults must be chosen so that the older rows keep their meaning without being edited.